When a picture decoder worker process is stopped, by a signal or by a debugger attached to it, the pool still treats it as busy. It keeps its place among those allowed to run at once and keeps all the memory reserved for its request, so other pictures queue behind it until it is continued. An idle worker that is stopped is handed the next picture as if it were healthy, and that request never gets an answer. Decoding should carry on around stopped workers, and there should be a way to ask how many busy ones are stopped.

Today takeWorker loops under m_mutex until m_running is below mayRun() and m_reserved plus the asked bytes fits in m_limits.budgetBytes. mayRun() adds up to kMostSlow extra places for requests busy longer than kSlowMs, so a stuck request eventually lets one more run. The full reservation stays held, though, and nothing tells a stopped process apart from a merely slow one. For idle workers, takeWorker only checks waitpid with WNOHANG. Without WUNTRACED that returns 0 for a stopped child just as for a running one, so a stopped idle worker is handed a request it can never answer.

I want to read each busy pid's state from its /proc stat entry, where 'T' or 't' means stopped. The program name sits in parentheses and may contain anything, including ")", so I look for the last ")" and take the character two past it. I bound that index against the bytes actually read and treat an unreadable file as not stopped. While I'm there I read statm and take resident pages minus shared pages, times the page size, as what the process holds of its own. If statm can't be read, or has too few fields, that comes out as 0.

Stopped busy workers get their own allowance: up to kMostStopped extra places in mayRun(), kept apart from the slow allowance. A stopped worker that has also run long must not count as slow too, or it would get two places. For memory I add reserved(), which starts from m_reserved and, for up to kMostStopped stopped workers, gives back what was reserved for them minus what they really hold. The reservation is clamped with std::min so a process holding more than it was given never releases a negative amount. To do this I need each busy pid's reserved amount, so run() records it in m_busyBytes beside m_busySince and drops it, along with any m_stopped entry, when the request ends. I choose this over killing stopped busy workers outright, because someone who stopped one with a debugger wants it kept. A stopped idle worker is different: it holds no request, so takeWorker ends it and moves on to the next idle one, or starts a fresh worker.

Reading /proc takes time, and I don't want to do it under m_mutex or on every wakeup. So lookAtBusy() skips the whole scan if less than kLookMs has passed since the last one, else copies m_busy under the lock, reads the files unlocked, then relocks. Before replacing m_stopped it keeps only pids still in m_busyBytes, since a request may have ended during the scan. It wakes m_freed only when more workers are stopped than before, because only then can a waiter get further.

Both branches of the wait loop in takeWorker now call lookAtBusy() after waking. The branch without a waiting callback waits kLookMs instead of kSlowMs / 5, so a stopped worker is noticed about as often as the scan is allowed. stoppedBusy() refreshes the scan and returns the capped count for callers that want it. Its declaration, the new members and constants, and any users of it still need a look in the header and elsewhere.

A test should fill the pool with long requests, SIGSTOP one busy worker, and check that another request gets going without waiting for kSlowMs. It should also check that stoppedBusy() reports one, and that after SIGCONT and completion the count drops back. A second test should stop an idle worker and confirm the next request is answered by another process, with the stopped one reaped. A third case is a process whose name contains ")", to pin down the state parsing.